Today a save prompt accepts a file name made only of blanks, such as "   " or "   .ak1" with the default extension added, and saves under it. Every program's Save As should refuse such a name instead. It should tell the user, in English or German, and ask again, the same as for an empty name. Open prompts stay as they are.

The framework's message IDs sit together in this header: AFX_IDS_SAVEFILE, AFX_IDP_ASK_TO_SAVE, the failed open and save prompts. There is no ID for an invalid file name, so the save prompt has no text to show when a name is all blanks. I am adding AFX_IDP_INVALID_FILENAME at 0xF100, the slot that familiar framework numbering gives it, beside its neighbours. The string table also needs an entry for it, in English and German, saying that the name is empty or only blanks.

The check probably belongs in the shared file prompt, so that every program gets it. It should take a name that is all blanks, before any extension, as no name, including ".ak1" and " \t .lad". It should still accept " a .ak1" and "   .x.ak1". The test should pin all of this down. For a save it should expect one exclamation OK box captioned with the prompt title and a retry that picks up the next queued name. For an open it should expect no box at all.